The cache of key texts in the store's data file costs more than it should. Every lookup goes through a general-purpose hash map with a heap node per entry, and forgetting the texts keeps the map's buckets allocated. Each new 64 KiB text block is zero-filled although it is about to be overwritten. When reading a key's text fails, its space in the current block is already taken and is never reused. I want the same behaviour (same text pointers, stable until forgotten, short reads not kept) with lower memory use and less work per key.

Today `Keep` looks the key up in `m_keyTexts`, an `std::unordered_map<std::uint64_t, char*>` keyed by `TextId(key)`, the key's (offset << 32 | length). On a miss it carves `key.length + 1` bytes from the current 64 KiB block, or gives the text its own allocation if it is longer than a quarter of a block. `KeyText` calls `Keep` first and reads straight into that space. If `ReadAt` fails it erases the map entry, but the bytes taken from the block stay taken. `ForgetKeyTexts` calls `clear()`, which leaves the bucket array in place.

I want to replace the map with an open-addressing table held in a vector of `KeptText` entries, each an id and a text pointer, with a null text marking a free slot. The table size is a power of two and I keep it at most half full, so linear probing from the hashed slot always reaches either the id or a free slot. That is why `FindKept` can loop without a bound and still be correct. Marking free slots by a null text rather than id 0 matters, because offset 0 with length 0 is a real id. A zero-length text still takes one byte, so its pointer is never null. The table grows when `(m_keptCount + 1) * 2` would exceed its size. It grows to the larger of 64 and double its size, and reinserts every live entry through `FindKept` on the new vector. The texts do not move, only the pointers to them, so pointers already handed out stay valid.

The hash needs mixing. With the offset in the upper 32 bits, masking the raw id keeps only the low bits, which are the length. Keys of equal length at different offsets would then pile into one probe run. The splitmix64 finaliser spreads neighbouring ids across the table. I considered simply reserving in the unordered_map, but that keeps a heap node per text and the bucket memory. A flat vector is smaller, and a swap with an empty vector in `ForgetKeyTexts` actually releases it.

For failed reads I will read into a reusable `m_readBuffer` first and only keep the text once the read succeeds, by handing the buffer to `RememberKeyText`. That function probably copies through `Keep` and adds the terminator; I still need to check that it does both. `Keep` now returns an existing text when the id is already kept, so remembering a text twice does not allocate again. Blocks and large texts switch to `std::make_unique_for_overwrite`, since every byte handed out is written before it is read.

The header changes with it. The `unordered_map` include goes. `KeptText`, `FindKept`, `FindKeptText`, `m_keptTexts`, `m_keptCount` and `m_readBuffer` come in, and the comments on `m_keyTexts` need replacing. `ForgetKeyTexts` also resets `m_keptCount` so the load check starts again from empty.

A test should keep well over 64 distinct keys to force several growths, and check that each lookup afterwards returns the same pointer and text as first returned. It should use many keys of equal length at different offsets, include a key with offset 0 and length 0, and confirm that a failed read returns null without keeping anything. Finally, after `ForgetKeyTexts`, the same keys should be read and kept afresh.